Writing a CDG file fails silently today. When the song cannot be opened, read or is shorter than its header says, or the disk fills, the job is only marked failed and nobody learns why. Worse, the output is truncated before any audio is copied, so a failed run wipes out whatever file already had that name, and leaves a broken one behind. I want each failure to carry a message naming the file and the cause, and to say what is left on disk. A failed write should leave any earlier file untouched. A cancelled write should still keep the sectors done so far under the chosen name.

Right now `WriteCdgFile` returns void. It opens the WAV first, and only when that works does it open the output path with `O_TRUNC`. Every failure then ends the same way: `SetJobStatus(kJobFailed)` and a return. That covers a missing WAV, a failed `lseek` to `wave.dataOffset`, a short or failing `readv`, a failed `WriteAll`, and a failed `Close`. No errno and no path survive. Once the output is open it has already been truncated, so a read error halfway through a song leaves a half-written CDG where the user's previous file used to be.

The rip job and the disk writer in the other files have just moved to `OutputFile` and `IoStatus`, and I want this writer to behave the same way. The function will return `IoStatus` and write through an `OutputFile`. From how the others use it, that type probably writes to a temporary file and puts it in place only on `Commit`. `Discard` removes the temporary, and `UnchangedNote` gives the sentence about what remains on disk. I'll put the shared failure path into a small `Fail` helper that discards, marks the job failed, and joins the cause with that note. Checking for an empty stream or a closed fd at each exit would repeat the same three steps seven times.

The order of the opens changes. The old code opened the WAV first so that a missing input would not truncate the output. With a temporary file that guard is no longer needed, so I can open the output first and report its failure directly. If the WAV then fails to open or seek, the errno goes through `IoStatus::FromErrno("read", wavPath, errno)`. I have to read errno right away, before `Fail` calls anything that could overwrite it, and passing it as an argument does that.

Reads need one extra detail. `ReadAll` returns false both on a real error and when the file ends early, so I'll give it an `int& error` out-parameter. It gets errno when `readv` returns a negative value and 0 at end of file, the same convention `ReadFailure` in the combine code uses. `SongReadFailure` then turns a 0 into a message saying the file ends before the audio its header announces. Any other value becomes the errno text. EINTR still loops as before.

Cancelling is the subtle case. The user asked for this file, so the sectors up to and including the current one are written and then committed under the real name, as the rip job now does when it is stopped. The old code ignored the result of that final `WriteAll`. Now a failed write or commit goes through `Fail`, and a successful one returns `Ok` without setting a success status, just as the old path set none. At the normal end, `Commit` replaces `Close`, and only when it succeeds is the status set to `kJobSucceeded`. The header declaration must change to match. Callers of `WriteCdgFile` also need a look so they show or store the returned message rather than dropping it.

Tests should cover several cases. A missing WAV should give a "read" message naming it, and a file already at the output path should be left unchanged. A WAV whose data is shorter than the header announces should give the "ends before" text and leave no file. A cancel partway through should leave a file at the output path whose size is a whole number of sectors up to the cancelling one. A failed write, such as a full disk or an output in a directory that does not exist, should report the error along with the note about what is left on disk. A normal run should still produce the same bytes as before.